Device-level bridge calls (reading clipboard text, deleting the temp directory, querying network state, getting a remote file's size, opening a URL) are registered through their own separate path instead of with the rest of the platform bridge methods. Lua scripts call these as MyPlatform.getClipText, MyPlatform.deleteTmpDir, MyPlatformBase.getNetState, MyPlatformBase.getRemoteFileSize: and MyPlatformBase.openUrl:. I want them set up alongside the other platform methods under those names, so there is one place that defines what the platform bridge offers and how each result reaches Lua.

Right now registerPlatformBridgeMethods begins by calling registerDeviceServiceMethods, pulled in from DeviceServiceMethods.h. It then registers the MyPlatform and TalkingDataLog entries itself, using the local noResult helper for void methods and inline lambdas for methods that return a value. The device calls therefore live in a second unit with its own conventions, and nothing in this function shows what they expose. I want them inline here, using the same helpers. A thinner wrapper that just forwards to that unit would keep the split I'm trying to remove.

Each method's shape decides how it is registered. getClipText returns an optional string. When it holds text I wrap it in BridgeObject::string; when it is empty I return a default BridgeObject, so Lua should get nil rather than an empty string. getNetState and getRemoteFileSize: return integers through BridgeResult::intValue. getRemoteFileSize: takes the argument dictionary, so it needs MethodWithArgument and a selector ending in a colon. openUrl: also ends in a colon. It and deleteTmpDir return nothing, so they go through noResult. The MyPlatformBase header has to be included here so those calls resolve.

Once the include and the call go away, DeviceServiceMethods probably has no other users. It should be deleted or emptied, and the build list updated. I still need to check whether it registers anything beyond these five. If it does, those entries must move here too or they will silently stop being reachable from Lua. A test should look up each selector under the right class name, including the exact trailing colons. It should check that getClipText gives nil when there is no clipboard text and a string when there is, and that getRemoteFileSize: receives the dictionary and returns an integer.